Running `remote --help` lists all thirteen review scenes after `--scene`, but only "narrow" and "narrow-open" show anything today. The rest mislead anyone trying them. Help should offer only the scenes that work and note that more come as their screens land.

Today `usage_text` builds the `--scene` line from `d.review_scenes`, which is the full list of thirteen names, including "confirm-ssh-trust". Most of those scenes have no screen yet, so help advertises options that show nothing useful. The full ordered list is still needed elsewhere, probably by the launcher and by the test that pins the thirteen names. So I won't shrink `review_scenes`. I'll carry a second list of available scenes on the launch descriptor and fill it from the app. Help joins that list. When it is shorter than the review list, help appends a short note that more arrive as their screens do.

The program test should check that help contains "narrow, narrow-open (more arrive" and no longer contains "confirm-ssh-trust". The descriptor test should check that every available scene is also a review scene, so the two lists cannot drift apart.